Controls built with the placement helpers get their captions once, as plain strings, at construction. When the user switches the interface language, those labels, buttons and checkboxes keep the old text. Their captions should follow the chosen language like the rest of the window.

Today MakeLabel, MakeButton and MakeCheckBox in this header take a const QString& and hand it to the widget once. After that nothing re-translates it, so a caption that is already resolved stays frozen. The pages that build widgets directly are moving to UiText plus ShowText/WithText, which bind a context-and-source pair to the widget so it can be refreshed on a language change. The placement helpers need the same ability, or every placed control would have to be re-captioned by hand.

I'll add overloads that take a const UiText& instead of changing the QString versions. Callers that pass numbers, file names or other untranslated text can stay as they are. Each new overload builds the widget with an empty QString through the existing helper and then calls ShowText, so geometry, object name, alignment, icon and checked state all go through one path. The header needs base/UiText.h.

One thing still needs a look: a call that passes a string literal must still resolve to the QString overload and not become ambiguous.

A test should build each control through the UiText overload, switch the language, and check that the caption changes. It should also check that name, place and checked state match the QString variant.